Long-running work in the IDE shows the user nothing, so a slow operation looks like a hang. The application needs a way to report progress. The main-window test rig should use a scripted progress of its own, so tests can observe and control that reporting instead of it silently doing nothing.

TAppSeams is gaining an optional progress pointer. When no pointer is given, Progress() hands back a silent fallback, so long work shows nothing. Today MainWindowRig builds the editor with TAppSeams(prompts, dialogs, processes) only. Because the new parameter defaults to nullptr, the rig would still compile, but every test would quietly run against the silent progress. Nothing about progress reporting could then be asserted. The real main() passes a TQtProgress, so the rig should do the same kind of thing with a test double.

I'm adding a TScriptedProgress member to the rig, next to the other scripted seams, and passing its address into TAppSeams. One edge case matters: the seams hold a raw pointer to that member. The member is declared before `main` in the struct, so it is constructed first and outlives the editor form. That ordering has to be kept. Tests built on this rig can now check that a long operation reports progress through the scripted object rather than through the silent one.